The report page and the download page each carry their own copy of the same remote-list paging logic. Each one builds the page view and wires the start and end time search fields, the list and the pager. Each one runs the list query on its own query thread, handles page changes, reports a failed query and refreshes the rows. The two copies can drift apart, and every fix has to be made twice. Both pages should share a single implementation of this behaviour. What users see must stay the same: time-filtered search, paging, and the message shown when a query fails.

Right now CPageReport derives privately from CPagerNotify and overrides OnPageChanged. It keeps its own CSearchEdit pointers for the from and to times, its own CPagerCtrlEx, and a ListQueryThread as the last member. When a search runs, it reads the times through ListPageParts::searchTime, clears the list selection and calls startQuery(1). On a page change it clears the selection and refuses the change while a query is running; otherwise it starts the query for page + 1. startQuery captures the filters by value and runs GetExpertReportQueryData on the thread, then queryDone handles the result. CPageDownload repeats almost all of this, and only the query body, the page count and the row refresh differ.

I plan to pull that shared skeleton into one member, RemoteListPaging. It will own the view's search fields, the pager and the query thread, and each page hands it three callbacks: one that builds the query for a page, one that reports the page count, and one that shows the loaded rows. The report page's pageQuery will still capture m_filters by value, so the thread reads a snapshot even if the user edits the fields later. search() becomes: read fromTime and toTime from the paging object, fill the rest of the filters, then call m_paging.search(). pager() and isQueryRunning() forward to the paging object. I am choosing composition over a shared base class because the pages already inherit QWidget and MainPage, and the download page also inherits TransferObserver. Callbacks keep the page-specific parts in the page.

The paging member has to stay last in the class. Its query thread writes m_reports, so it must stop before that list is destroyed. I also need to confirm that the rule against changing pages while a query runs, the clearing of the selection, and the kQueryFailed prompt all move into the helper. Tests should check these points: a search queries page 1, a page change while a query runs is refused, a failed query shows kQueryFailed, and a successful query updates reports() and the page count.